Once a trading cycle has hit its win condition and is winding down, the bot keeps acting for that cycle: it can still place or re-place take-profit orders and extend the grid with new orders. A won cycle that is closing should place nothing further for itself, on both the buy-side and sell-side variants.

PlaceTakeProfit today places a take-profit whenever there is something to sell, or re-places it when PROFIT_PLACED differs from PROFIT while sell orders are open. ExtendGrid starts a new grid when both order books are empty and the balance and RSI conditions pass. Neither checks whether the current cycle has already been won. So during the close-out the bot can keep putting orders on the book for a cycle that should be finishing. I'll use the g_cycle_won flag and have both functions return at the very top when it is set. An early return at the entry point is simpler than threading the flag into each inner condition, and it covers every path in both functions, including the profit-changed re-placement. The mirror file, which uses BUY_ORDERS, ProceedsToBuyBack and BASE_BALANCE, gets the same guards.

Where g_cycle_won is set and cleared still needs a look. If it is never reset when a new cycle starts, ExtendGrid would block trading for good. Other places that might place orders for the cycle, such as RaiseTrailingHigh, are probably worth checking too. A test should set the flag with sell orders open and a changed PROFIT, then confirm that neither function places any orders. It should also confirm that behaviour is unchanged once the flag is cleared.